Masks can exclude files, but the exclusion marker is a leading "-", as in "*.txt;-\tmp\*.*". On the command line a mask that starts with an exclusion looks like an option, so it is easy to get wrong when passed with --mask or -m. Exclusions should be written with "~" instead, for example "*.*;~*.tmp", and behave the same wherever a mask is accepted.

The mask is a ";"-separated list. An entry prefixed with "-" excludes matches, and the scan test in CliSearch relies on "*.*;-*.tmp" dropping skip.tmp. A leading dash is probably a poor fit for a CLI that accepts GNU-style options, including the attached form "-m..." and abbreviations like "--mas=". A mask such as "-*.tmp" given as its own argument would likely be read as an option rather than as the value. I am switching the marker to "~", which has no meaning to the option parser. This is better than asking users to always use the "=" form. In the matching code I need to check the prefix test. I also need to check whether "-" should still be accepted for a while. Help text and docs must name "~".

Most of GnuFormsOfAnOptionAgree stays the same. It checks that every spelling of the option passes the mask through verbatim and leaves "a" and "b" as the two dirs. I am only updating its literal so it shows a realistic mask. The scan test pins the real behaviour: "~*.tmp" excludes the .tmp file. One edge case still needs a look: patterns that really start with "~", such as editor backup files, may now be misread.